Two problems in the file list's big icons. First, photo thumbnails are too small to tell one picture from another. Big icons should show a much larger square, with ordinary file-type icons kept smaller inside it. Small icons should reuse the same pictures scaled down, not decode them again. Second, clicking back into the list (or tree) after focus was elsewhere can drop the selected item's name straight into rename. Renaming should start only on F2 or on a deliberate, slow second click on an already selected name, as in a desktop file manager.

Today both the report view and the icon view set edit triggers to EditKeyPressed together with SelectedClicked, and the browser tree does the same. Qt's SelectedClicked opens the editor whenever a click lands on an item that is already selected. That includes the click that only brings focus back to the list after the user has been working in the tree, the preview or a dialog. So a plain click to return to the list turns into a rename. I'm keeping EditKeyPressed, so F2 still works, and dropping SelectedClicked. A slow second click on the current, already selected name still needs to rename. That behaviour will live in a small helper, SlowClickEdit, which I attach to the report, the icon view and the tree. Writing it once means all three views behave the same, instead of each one filtering its own mouse events. It should ignore the click that gives the view focus and should not fire on a double-click, so it probably has to look at a timing window. That logic belongs in its own file.

The icon view currently leaves selection behaviour at its default, so clicks select the name cell alone. The report view selects whole rows, and they share one selection model. SelectedCount counts selectedRows(0), and the rename helper needs to know whether the clicked row is selected. Setting SelectRows on the icon view makes both views agree on what "selected" means.

For the thumbnails, SetViewStyle uses Scaled(this, 32) as the large icon size. The loader decodes at IconSquare() expanded to at least 64 pixels. Both are too small for photos. I'll add ThumbnailSize() on FileListView, a square of Scaled(this, 96), and use its width as Large. The loader reads the same value, multiplied by the icon view's devicePixelRatioF, so the decoded pixmap is sharp on high-DPI screens and gets made once for both styles. Small icons stay at Scaled(this, 16) and draw the same thumbnail smaller, with no second read. Type icons should be drawn at half the square in its middle. That is the delegate's job and needs checking in IconCaptionDelegate. The cell width must now be at least Large plus Scaled(this, 16), or the thumbnail overflows a cell that was sized only for an 8.3 caption. The height formula already uses Large, so it grows on its own.

Edge cases: on a fractional device pixel ratio the scaled QSize rounds, which is fine for a cache key. Switching between styles must not trigger decoding again. The tree gets only the edit-trigger change and SlowClickEdit.

Tests should pin down several things. In big icons the icon size is at least 96. A photo's drawn width in the grabbed view is about the full square, while a non-photo's type icon is about half of it. After switching to small icons the cached thumbnail count does not change. For editing, a single click on a selected row that returns focus to the list must not open an editor, while F2 must open one.